If the form that opened the spell checker's settings is freed while the settings dialog is still open, the dialog does not reliably go with it. Afterwards the configure call can touch the freed form, or the freed checker when the checker sat on that form. Freeing the form should close and free the dialog. Configure should then return false without using anything that was freed.

Right now TVorlexSpell::Configure builds TConfigDialog on the stack, owned by the given Owner or by the checker. After runModal returns it clears configuring_, may restore the help file, and at scope end destroys the stack object. If the owner form is deleted during the modal loop, the owner tries to free a dialog it never allocated, and the code after runModal writes to a checker that may be gone. I will put the dialog on the heap and let the owner hold it. A ControlRef tells me whether the dialog still exists, and a copy of the checker's alive_ flag tells me whether the checker does. After the loop I return false at once if the checker is dead. Otherwise I clear configuring_, return if the dialog is gone, and delete it myself if it is not. The exception path applies the same guards before it rethrows.

The test deletes the form from a zero-delay timer scheduled in OnSetupCreate, so the delete runs inside the modal loop. It covers two cases: the checker standing on the form, and the harness's own checker. In both it expects Configure to return false and the form to be gone.